Forms read their template and write their output with their own file opening, apart from the shared rules other parts of the app are moving to for user files. Reads and writes should go through those same rules, so that a user-chosen path is handled and refused the same way everywhere. Failures should still show the same "Unable to open template file" and "Unable to create file" messages with a reason.

Today readTemplate opens a QFile read-only, reads it all, and counts the read as good only if the file reports no error. On failure it shows a message built from file.errorString(). writeOutput opens a QSaveFile write-only and, if that fails, also reports errorString(). The settings store, the export reader and the template downloader are moving to shared helpers for user files, and this file should match. The downloader now checks up front that it will not replace a data file Zarn has open, so the shared helpers are probably where that kind of rule belongs. A direct QFile open here would skip them.

For reading I use readUserFile, which hands back the bytes or fills in a reason. That removes the separate error check after readAll, but I still need to check that the helper treats a failed read after a good open as a failure. For writing I keep the QSaveFile, because it is what keeps a failed write from leaving part of a file behind. I only change how it is opened, through openUserFile, taking the reason from that call. The later write and commit check stays as it is. Once nothing here uses QFile, its include can go. A test should check that a missing template and a refused output path each show their message with a non-empty reason and return false, and that a failed write leaves no file at the output path.